In JSON mode the bench and write commands print their result object the moment they finish, so stdout may not end up as one clean JSON document for scripts. The result should be emitted once, in a single consistent place, like other commands.

At the end of the JSON branch, RunBench builds an object with reads, failed, the p50/p95/p99 percentiles, max, the wire timings (wireRequestMs, wireReplyMs, gapMs) and latencyTimerMs. It passes that object straight to PrintJson and then returns kExitDone. RunWrite does the same with its parameters array. Each command therefore decides on its own when JSON goes to stdout. That probably conflicts with whatever else the top-level runner wants to report, such as an error or an exit status, and could leave two documents or a partial one.

I plan to hand the object to HoldJsonResult and let the caller emit it once. I prefer this to adding checks inside each command because it keeps output policy in one place. Both commands, and any other caller of PrintJson for results, need the same switch. I still need to check how the held result is flushed on error and on signal interruption. A test should run bench and write with JSON output and assert that stdout holds exactly one parseable object with the same fields as before.